The library that loads Tobrisk.dll, answers its service calls and records its message boxes is no longer only a test helper. This session tool uses it to drive the plugin interactively, with or without a GUI, yet every call still goes through a namespace called `testhost`. That name suggests test-only code and misleads anyone reading the session code or reusing the library. The namespace should have a name that fits its role as the go-between for the plugin and its host. The tool and the tests should use that name everywhere, and behaviour should not change.

The Session class leans on the library throughout. Its constructor installs a default answer for host service calls and a UI handler, both as lambdas capturing `this`. The destructor clears the answers and resets the handler to nullptr. `send_event` hands events to `plugin_main`. `open_plugin` calls `load_plugin`, passing `!options.gui` as the second argument. When that fails, it checks `plugin_module()` to tell "could not load the DLL" apart from other failures. `load` builds the load record with `make_load_record`, and `pump` clears the recorded calls and UI calls. `fetch` and `load_fixture` read files through `read_file`, and `evaluate` runs scripts through `eval` into an `EvalResult`. Every one of these is spelled `testhost::`.

The problem is only the name. The library has outgrown "test host": this tool is an interactive runner, not a test. Its job is to carry messages between the plugin and the host it stands in for: service calls, answers, UI calls and events. So I am renaming the namespace to `messenger` and using the new name at every call site. No function, type or signature changes. `load_plugin`, `plugin_main`, `plugin_version`, `eval`, `read_file`, `HostCall`, `UiCall`, `EvalResult` and the rest keep their names under the new namespace.

I could add a namespace alias so that `testhost` keeps working next to the new name. That would shrink the change, but it would keep the misleading name alive, and both spellings would spread through new code. A clean rename across the project is better, and the compiler will catch every site I miss. I also want to avoid a "using namespace" at the top of this file to dodge qualifying the calls. The explicit prefix makes clear which calls cross into the plugin bridge, and that is worth keeping.

Behaviour has to stay identical, and a few spots need care. In `open_plugin` the error text reads `GetLastError()` after `load_plugin` fails and after the `plugin_module()` check. The rename must not put anything between them that could reset the thread's last error. The lambdas registered in the constructor still capture `this`, so the destructor must go on clearing the answers and the UI handler before the Session goes away. Only the qualifier changes there. The `Busy` guards around `plugin_main`, `plugin_version` and `eval` stay as they are.

The rename also has to reach the library's own header and source, where the namespace is declared. It has to reach the test files too. They load the plugin in suite setup and call `load_and_start`, `stop`, `unload`, `clear_calls`, `set_answer`, `eval_ok`, `calls_to`, `message_boxes` and `ChildResult`. The bridge test header has a `using testhost::HostCall;` that needs the new name as well. After that I should search the whole tree for any leftover `testhost` in code, comments and build files.

Nothing new needs testing, because nothing new happens. The check is that the tool and every test target build with no reference to the old namespace. The existing tests for the lifecycle, panic handling, scripts, bridge and commands should then pass unchanged, which shows the renamed calls reach the same code.